When a client renews its session with a refresh token and the answer never reaches it (a dropped connection or a timeout), the client still holds only the old token. Sending that token again today is treated as reuse, and every session of the user is ended. People get logged out on every device because of a network hiccup. A prompt retry of the same refresh token should instead get a fresh token pair, and the pair that never arrived should stop working. Real reuse should still end all sessions: a token whose replacement was already used, or a retry that comes too late.

Today `renew` looks up the row by the token's hash. If `used_at` is set or `revoked` is nonzero, it calls `revokeRefreshTokens` for the user and refuses. Otherwise it checks expiry, marks the row used and revoked, and issues a new pair. Nothing records which token replaced which. So when a used token comes back, the code cannot tell a lost answer from a leak. To make that call I need a link from each used token to its successor. That means a schema step adding a `replaced_by` column that references `refresh_tokens(id)`, and reading it in the same SELECT.

The retry test lives in a helper, `_isRetryOfLostRenewal`. A used token counts as a retry only if it has a successor, the first use was no longer ago than `_accessLifetime`, and the successor itself has no `used_at` and is not revoked. Once the successor has been used, the client clearly got the answer, so this is reuse. Bounding the window by the access token lifetime reuses an existing setting instead of adding a new one. On a retry I revoke the stale successor, issue a new pair, and point `replaced_by` at the newest row. I keep the original `used_at` through `usedAt.value_or(now)`, so repeated retries cannot stretch the window forever. `issue` must run before the UPDATE so that `tx.lastInsertId()` is the new refresh token's id. I should confirm that the refresh-token insert is the last one `issue` makes.

The existing rotation test reused the first token right after one renewal, which now counts as a retry. It has to renew with the second token first, and only then show that the old token is refused and that the newest one is dead too. A new test should cover a repeated renewal: it yields a different pair, the lost pair is refused, and that refusal counts as theft, so the retry's pair is cut off as well. With a 5-second access lifetime, waiting 6 seconds must turn the retry into a refusal.